The shared test helpers (hostile_case, terminal, upload_fixture, firebird_fixture, debug_port and the others) live under a "support" directory while their code sits in the quorbin::testing namespace. Move them to a directory named "testing", so paths match the namespace, and update every test that includes them.

This crash test includes "support/hostile_case.h", "support/terminal.h" and "support/upload_fixture.h". Its header comment also points readers to tests/support/hostile_case.h for the table that records kills and rows lost. The helpers are declared in namespace quorbin::testing, so a directory named "support" makes them harder to find. Once the files move to a "testing" directory, the old include paths no longer resolve and the comment points to a file that isn't there. I'll rename the include prefix to "testing/" and correct the path in the comment. The test body, the QUORBIN_CRASH_INVOICES and QUORBIN_CRASH_KILLS knobs, and the namespace stay the same.

I'm not adding a compatibility header or an extra include path for the old location. That would keep both names alive. A clean move makes any stale include fail at compile time. The same edit is needed in the Firebird fault test, the sync tests, the API client test and the moved helper sources themselves. In some files the include lists need reordering so "testing/" sorts after "sync/". The build files that list these sources or add include directories still need a look. There is no new behaviour to test. The check is that the whole test tree builds and that a search finds no remaining "support/" includes or comment paths.